The test table server accepts a discard or a ready-declaration throw naming any tile id whose kind the seat holds, even a copy it does not hold. It should refuse such requests as not carried out, like a tile the seat lacks entirely. A refused draw from an empty wall passes without a log line saying why. The hand-start note leaves the hand's bases in the words the engine uses, not in the words the client reads them from.

In the request loop, a kDiscard play becomes a kDiscard seat action with play.tile, and a kTingThrow becomes kDeclareReady with the tile read from kTingThrowTileWord. Neither checks that this exact tile id is in the seat's hand. A matching kind is enough to get through, and then the engine throws a different physical copy. I will require table.SeatHoldsTile(hand_.Own(), tile) before setting meant. When meant stays unset, the request should probably take the same refusal path as an unheld tile, reply kResultNotCarriedOut, and leave the snapshot unchanged. I check per id rather than per kind because a mismatch between the client's id and the engine's id would desync the boards. An id of tp::kNoTile from a short body also has to fail the check.

In Refuse, a kOwnDraw refused with kResultDrawRefused while table_->IsWallEmpty() now logs "229000 refused: empty wall". This sits next to the existing 229040 line for a pass outside a claim window, so draw refusals can be told apart. In SendHandStart, the client reads the bases from words 10 and 9, and the engine writes them at words 6 and 7. I copy 6 into 10 and 7 into 9 inside the same branch that zeroes words 24 to 26. I leave the engine's words in place rather than move them, because other readers may still use them.

The tests should pin these down. A discard of an unheld copy of a held kind must be refused as not carried out, which moves the refusal count from 3 to 4, and the snapshot must stay unchanged. The hand-start note must carry the bases at the words the client reads.